The input-layer tests build their dialogs from the application's own dialog templates: Register Time, About, the project bar and the radio-button dialog. They rely on particular control ids, sort flags, a hidden Delete button and the shell's Done. So a harmless change to a real screen breaks tests that are only about how gestures reach a behaviour. These tests should run on a small, fixed set of dialog descriptions that the tests own, with the same checks as today, so that resource edits and input-layer checks no longer block each other.

Right now every dialog in this file comes from FindDialogTemplate with an application id: 108 for the booking dialog, 130 for the project bar, 102 for About, 124 and 125 for the pair used in the rotation test, and 1070 for the radio groups. The comments explain what each test assumes, such as a sorted category combo at 1021, Delete at 1028 and About having no control 1. Those are facts about the product's screens, not about the input layer. The host test and the Qt dialog test are in the same position, and they are moving to a shared set of test resources. I want this file to use that same source so that all three agree on what template 108 or 124 contains.

I'll add a small local helper, Template(id), that dereferences the test resource set's template. The constructors then stay short and the include of the application templates can go. In the test set, 108 already has Delete 1028 hidden, so the refusal test no longer needs to hide it first. The comment on the fixture should say that instead of naming Register Time. The radio-button comment becomes plain ids, because the names of the test dialogs no longer carry any meaning.

The About check moves to template 124, which in the test set has the shell's Done and no control 1. This keeps the point of the check: HasShellDone is true, and clicking IDOK is heard as "command 1 clicked sel -1". The list-view test no longer needs the project bar. The list is created at run time with CreateListView, so any dialog works. I'll turn that test into a TEST_F and use the fixture's 108 dialog and recorder. The DialogChanges test already builds 108 with a Watcher, so it becomes a fixture test as well. It still expects no announcement from Enable(1027, true) and SetChecked(1027, false). I need to confirm that the fixture's constructor leaves watcher.changes empty once it has attached the observer.

In the typing test I'll drop the intermediate clears and expect one combined transcript: setfocus and editchange on 1025, then the four calendar notifications on 1016. This is stricter than before, because it pins that SetEditLimit produces no command. That looks right, since it is a program action and not a gesture, but it is now asserted. If it turns out to be wrong, the test will show it.

Watcher::Heard only existed to search the changes list. I'll replace it with a loop over Focus and Selection that uses std::ranges::find, and include algorithm for it. With type aliases Lines and Changes, the long vector expressions fit on a line or two. Neither alias changes any comparison.

What must stay pinned down: the dropdown, selchange and closeup order with the selection indices; the exact-match refusal; the disabled and hidden refusals; the edit limit cutting the text to "week"; the cleared date; the row, return and column notifications with the selection and focus on row 1; shell Done standing in for control 1; the rotation reaching every open dialog; radio exclusivity within a group; and the model announcing only real changes, with Layout, DefaultButton and Ended in that order. The test resource set has to supply 108, 124, 125 and 1070 with the controls these tests name. The checks on the application's own templates belong in that resource's own test and not here.